Accepting the Hardware page with OK and no band or channel change must still mark the document modified and store the radio's channel data. It must not regroup or rebuild the radio menus, and it must not add a direct-channel entry. The only test of this command covers picking a new hardware radio channel, so a plain OK is unchecked. A needless menu rebuild there, or a missed modified flag, would go unnoticed.

The one Hardware test in CommonCommandsTest feeds the page a choice of 6 for IDC_HW_RADIO_CHANNEL. It then checks that the menus gain ID_COMMON_DIRECT_CH, that "Ch&annel" sits at position 6, and that the event log reads save, save, menus, update. That covers the radio-channel-change path only. Nothing checks what OnMenuCommon does when the user opens the page and presses OK with the loaded values untouched. I want that path fixed: the document is marked modified, the channel data is stored after the page closes, the view reloads, and the radio menus stay as UpdateRadioMenus built them. Whether the present code rebuilds the menus on every OK, or only when the channel count differs, still needs a look before I rely on the test to tell me.

I will drive the page directly with a callback. It checks that the title is "Hardware", calls OnInitDialog so the controls hold the current values, and returns OnOK. This is closer to a real user than choose(), which sets a control. The test pins the title, dataModified() being true, and the log being exactly save, save, update. The first save commits pending edits before the page, and the second stores the channels after it. The test also checks that ID_COMMON_DIRECT_CH is still absent. The missing "menus" entry is the point of the test.